Creating a blank bitmap of a large size is slower than it needs to be. The pixel buffer is zeroed in a separate pass over every byte, even though freshly obtained system memory already comes zeroed. Creating big images should skip that wasted work. Loading a bitmap from a file still needs uninitialised storage, and an allocation failure must still be reported as it is today.

Right now `BitmapDescriptor::bmBits` is a `std::unique_ptr<std::uint8_t[]>`. `CreateThis` fills it with a value-initialised `new (std::nothrow) std::uint8_t[size]()`, which clears the whole block byte by byte. `LoadFromFile` uses the same nothrow array new without the parentheses. For a large image that clearing pass is pure overhead, because calloc on big blocks usually gets zero pages straight from the system. So I'll switch the pixel storage to the C allocator. That means a `std::unique_ptr` with a deleter that calls `std::free`. A custom deleter is unavoidable here, since memory from malloc or calloc must not reach `delete[]`.

One helper takes a byte count and a zeroed flag, picks calloc or malloc, and returns an empty pointer on failure. That way the existing `storage == nullptr` checks still work. A zero size could make malloc return null, which would look like a failure, so I ask for at least one byte. Every user of `bmBits` must move to the new pointer type. `CreateThis` keeps a smart pointer and moves it in, instead of calling `reset` on a raw pointer. Tests should check that a created bitmap reads back all zeros and that a zero-area image still succeeds.